When the program is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. It is then treated as a standard stream, so output or input can land in the wrong file. A missing standard stream should behave as missing, and opened files should never be mistaken for one.

The PosixPlatform constructor only ignores SIGPIPE. The standard-handle lookup maps StandardHandle to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and uses that number directly. For input, it fstats the descriptor and records it with RememberInput. If the process starts with descriptor 0, 1 or 2 closed, the kernel gives the lowest free number to the next open, for example in OpenInputFile. That file then passes for a standard stream. Writes meant for stdout could corrupt a user file, and stdin reads could come from an input file, which RememberInput would also record.

In the constructor I check each of descriptors 0 through 2 with fcntl F_GETFD. On EBADF I note it in a missing_standard_ array and open /dev/null, which takes that lowest free number and occupies the slot. I won't just hand /dev/null back as the stream, because that hides the absence. Instead the lookup checks the flag and reports kNoHandle, which is of undetermined kind. Callers probably need a look to confirm they cope with kNoHandle. Tests should close each standard descriptor before running and check two things: a later open never gets number 0–2, and the stream reports no handle.